The caller-context tests are unreliable in two ways. The test that reads a real child process's context through /proc sometimes sees the wrong command line or environment, because it can look at the child before the child has actually become the shell it was asked to run. Separately, several tests build CallerContext values with positional or designated brace initialisation, which ties them to the struct's exact field order and aggregate form and may not build everywhere. The tests should pass every time and should not break when CallerContext's layout changes.

WaitingChild starts /bin/sh with posix_spawn, with a chosen argv and environment, and points the child's stdin at a pipe so the script "read line" blocks until the destructor closes the write end. The constructor returns as soon as posix_spawn returns, and the test goes straight to read_caller_ssh_context(child.pid()). The pid exists from the start, but the new image's argv and environ are only in place once exec has finished. So the reader can race it and pick up the parent's command line and environment. The parent has KARVEL_SSH_SOURCE set to "the proxy itself", so a losing race gives a mismatch that is hard to explain.

The fix is to make the constructor wait until the child is demonstrably running the script. I give the child a second pipe for stdout. The scripts become "echo ready; read line", and the constructor blocks reading that pipe until it sees a newline, then closes its read end. Once the shell has echoed anything it has already been exec'd, so /proc shows its own cmdline and environ. I considered polling /proc until the cmdline changes, but that needs a timeout and knowledge of what to expect. A sleep would only make the race rarer. A handshake line is deterministic and keeps the helper general.

Edge cases: if posix_spawn fails, m_pid is -1 and nothing will ever write, so the read loop is guarded by m_pid > 0 and is skipped. Since the parent closes its copy of out[1] before reading, a child that dies early gives EOF instead of a hang. Both pipes use O_CLOEXEC, and the dup2 file actions put clean copies on fds 0 and 1, so the child keeps no stray ends. The loop stops at '\n' or at any short read. In the "ssh"-named case, "-c" still takes the whole script as its value, so "-N" and "db1" remain positional arguments to the shell, and the expected tunnel context is unchanged.

The other change is to how CallerContext values are built in the tests. The negative-pid case uses the designated initializer CallerContext{.peer_pid = -7}, and the DescribeSshConnection table uses positional braces like {"command", "systemctl restart web"} and {"session", "", "/usr/bin/ssh", "on call"}. Designated initializers need C++20, and positional braces silently depend on the field order and on CallerContext staying an aggregate. I need to check how the struct is declared now. Either way, assigning named members is independent of its layout. For negative_pid I assign peer_pid directly. For the table I add a small helper, stated(kind, command, source, reason), with source and reason defaulting to empty, so each row stays short and readable. The all-empty case becomes an explicit CallerContext{}.

Nothing outside the tests should need to change, though I should confirm that the expect_context calls and any other brace-built CallerContext values in the file fit the same pattern.

The existing assertions pin down what matters. For the plain sh child, kind, command and reason come from the child's own KARVEL_SSH_* variables, and the source is the canonical /bin/sh path, not the parent's KARVEL_SSH_SOURCE. For the ssh-named child, the result is a tunnel with the canonical shell as source. With the handshake in place these should hold on every run. The description table should keep producing the same titles and bodies.